The settings dialog has no place to manage which file types the program handles. Users want a page, reached from the navigation tree and placed just before About, where they can choose the file types the program is associated with and get the previous choice back if they change their mind.

Right now Tsettingsform's navigation tree offers general, one page per output format, and about, and every change lands in `cfg` immediately. The `Page` enum ends with kOriginalAudioPage, then kAboutPage, then kPageCount. I'll add kFilesPage before kAboutPage so About stays last. Anything that sizes arrays by kPageCount or indexes pages by enum value has to pick up the new entry. The tree-building code and ShowPage probably still need a look to be sure they don't assume About's old value.

File associations behave differently from the other settings. Writing them may go to the system, so applying every tick at once could be costly. I'm giving the page three handlers: FileTypesChanged for edits, FileTypesDone to commit, and RestoreFileTypes to put back the previous choice. The header comment gains "files" in its list of pages. A test should check that ShowPage(kFilesPage) shows only that page, that About still shows correctly, and that restoring brings back the earlier file-type choice.